The mouse-move handling inside TArvexGUI::Dispatch is a long inline block in the middle of the message switch. It throttles moves, rescales coordinates, resets hover and fires the move events. That makes the switch hard to read, and the logic cannot be reached apart from message dispatch. Pull it out into its own private step, and keep the behaviour exactly as it is.

Right now the WM_MOUSEMOVE case in Dispatch does everything itself. It reads timeGetTime and drops the move by returning early if fewer than 10 ms have passed since gLastMoveTime. Otherwise it records the time and copies HoverId into PreviousHoverId. It scales LOWORD and HIWORD of lParam by MouseScaleX and MouseScaleY, rounds them into MouseX and MouseY, clears HoverId, calls MouseMove, and sets handled. The early return is the subtle part. It leaves Dispatch without setting handled. Once the body lives in a member function, that return has to become a false result, and the case must set handled only when the result is true. That keeps a dropped move unhandled, as it is today.

I'll declare it as a private member, TakeMove(uintptr_t lParam), returning bool. The header comment will say it is a move past the 10 ms throttle that updates position, hover and the hover events, and returns false when dropped. It has to be a member and not a free helper because it writes MouseX, MouseY, HoverId and PreviousHoverId and calls MouseMove. I'm only moving the code, so the ordering stays as it is: PreviousHoverId is captured before HoverId is zeroed, and MouseMove runs last. A test should pin down two things. A second move within 10 ms leaves handled false and the coordinates unchanged. A later move sets handled and gives the scaled, rounded position.